Plots become slow to paint when a curve holds many points. A plot file can hold up to 10 000 points per curve, and each repaint then strokes every one of them, even though the plot is only a few hundred pixels wide. A dense curve should paint in about the time a normal sweep of a few hundred points takes. It must still look the same to within a pixel: ripples and extremes stay visible, nothing is drawn outside the plot, and two sweeps stored one after the other stay two separate lines. Normal sweep curves must look exactly as they do now.

Right now `paint` calls `buildPaths (snapshot, frequencies)`, which builds one path per curve in curve coordinates, with x from 0 to 1 across the frequency range and y in dB. It adds a vertex for every point of every run that `runsOf` returns. `strokePaths` then strokes each path with curved joints and butt ends through an affine transform into the plot area. The cost grows with the number of points, not with the number of pixels. A 10 000-point curve on a plot about 900 pixels wide therefore pays for roughly ten vertices per column that nobody can see.

My plan is to reduce each run to the detail the pixel columns can show. For each stretch of consecutive points that fall into one column, I keep the first, the lowest, the highest and the last point, in their original order. Keeping only every n-th point would be simpler, but it would drop the peaks of a point-to-point ripple. Keeping the first and last point of a stretch keeps the joins between columns correct. A column with only one or two points keeps all of them, so a sweep is drawn through every point and renders exactly as before. I need the column index per point, so I'll write cheap `floorToInt`/`ceilToInt` helpers instead of calling `std::floor` on every point. Since `buildPaths` now has to know the column count, it has to take `plotArea`.

Thinning alone still leaves up to four vertices per column, and stroking them with round joints is still heavy. For runs that are denser than the columns, I'll compute the outline that a round-jointed line of the curve's half-thickness would cover. I take its top and bottom row at each column centre and at the run's ends, and fill that outline as a path that is already in pixels. That is why each built curve needs an `isOutline` flag, so that `strokePaths` can choose `fillPath` over `strokePath`. I'll also move the pixel transform into a shared `curveToPixels` so the two cases don't each build their own.

There are edge cases. A file may hold frequencies out of order, for example two sweeps back to back. The outline needs x values that don't decrease, so a column that comes up again later has to be its own stretch, and the outline has to restart wherever x goes back. Otherwise the area between the two sweeps would be filled in. Many levels at one frequency should come out as a bar the width of the line, not a single-pixel sliver. NaN levels and levels beyond 2000 dB still split runs, and a leftover single point is not a run. Curves that run past the plot's ends are still clipped by `reduceClipRegion`.

For the tests, the arithmetic tests will pin down which input indices the thinning keeps. The paint tests compare against a reference render that strokes every drawable point with the same stroke type and transform on a plot whose own curve is invisible. For the 270-point sweep and a wavy sweep, both with `lastIndex` set to -1 so that no ring is drawn, the two renders must match pixel for pixel. For a 10 000-point rippled curve at 900×381 and 1200×800, the top and bottom half-covered rows of each column must be within one row of the reference, and no reddish pixels may appear outside the area. For the back-to-back sweeps, the row at 3 dB should have fewer than 20 red pixels, while the red area overall exceeds twice the plot width. A bar of 1000 levels at one frequency should be 3 to 4 columns wide.

The header doc should also say that dense runs are filled as the outline of their stroke, so the intent stays clear to the next reader.